The Settings menu's Language submenu gives no sign of which language the window is using. English and 한국어 look exactly alike, so users cannot tell what is active. The submenu should mark the language in force, and only that one. Choosing an item only asks for a switch, so the mark must stay on the current language until the switch actually happens, and must not move at all if the switch is refused.

The folder row at the bottom is also off. The Folder field stops short of the Folder button, and the Folder button and Save As sit too far left. The row should match the template: the field reaches almost to the Folder button, the Folder button starts at x 250, and Save As starts at x 278 with its right edge unchanged.

In BuildMenus the Language submenu gets two plain actions, English and 한국어. They carry only their menu ids, kMenuEnglish and kMenuKorean, and are not checkable, so the menu cannot show a mark. ApplyCaptions stores the language in language_ and relabels everything, but it never touches these actions. The window knows which language is in force; the menu just has no way to show it.

I make both actions checkable and put them in a QActionGroup owned by the submenu. That gives the radio-style indicator. The catch is that Qt checks a triggered checkable action on its own, before anything of ours runs. Choosing an item is only a request here. The switch may still be pending or may be refused, and letting the group move the mark would show a language the window does not speak.

So I keep the group in a new member, language_actions_, and add MarkLanguage. It maps language_ to kMenuKorean or kMenuEnglish and sets each action's checked state by comparing its data to that id. I call it from three places:
- ApplyCaptions, so the mark follows a real switch.
- The group's triggered signal, to undo Qt's automatic check.
- The submenu's aboutToShow, so the menu is correct every time it opens, whatever happened in between.

I considered updating the mark in the command handler when the choice is made. I rejected it because it repeats the same mistake of treating the request as the result. Deriving the mark only from language_ keeps one source of truth.

There are some edge cases. MarkLanguage dereferences language_actions_, so ApplyCaptions must not run before BuildMenus; I still need to check the construction order. Initially English should be marked, which probably follows from the constructor's first ApplyCaptions call. Setting an exclusive group's checked action to false from code should be accepted, because the exclusivity only guards user toggling. The loop writes every action anyway, so the end state is exact. The header needs the QActionGroup forward declaration, the member and the private declaration. The source needs QActionGroup, and utility for the std::pair in the loop over captions and ids.

For the folder row, the field currently spans x 52 to 228, the Folder button starts at 230, and Save As is at 258 with width 84. In the template the button starts at 250, so the field widens to 196 and ends at 248, two units short of the button. The button is 24 wide and ends at 274. Save As moves to 278 and narrows to 64, so its right edge stays at 342. I add a comment that the field reaches to the Folder button.

A test should open the Language submenu through SettingsMenu and check that every action is checkable and exactly one is checked. It should be English at first and Korean after ApplyCaptions with Korean. Triggering English while the window is still Korean must leave Korean marked, and ApplyCaptions with English then moves the mark. A second test should map each control to window coordinates and compare against Units().X:
- the Folder button at X(250), Save As at X(278), and the field at X(52);
- the gap between the field's right edge and the button is between zero and X(2) plus one pixel, allowing for rounding;
- Save As's right edge lines up with Exit's.